Several Lua test fixtures each carry their own copy of the same "load a chunk through the project loader, run it, and return its first result via tostring or an ERR: message" helper. The copies have already begun to differ. We want one shared behaviour so the fixtures stay consistent and easier to maintain.

In this file, LuaFixture::Run loads the source with lua::LoadChunk under the name "=test". If loading or the call fails, it returns "ERR:" plus the error text and pops it. On success it calls the global tostring on the first result and returns that string. BindFixture elsewhere does almost the same under "=t". It joins the two failure checks into one and clears the stack with lua_settop rather than popping. The test support header already has RunLua, but RunLua reports the type name for non-strings instead of going through tostring, so it is not a drop-in replacement.

I'll add a RunChunk helper beside RunLua that takes the chunk name. It keeps the tostring path and pops a single value on both outcomes, and the header has to include lua_loader.h for it. Both Run methods then become one-line forwards that keep their own chunk names, so error messages that embed the name stay as they were. One difference to check: BindFixture's lua_settop reset the whole stack, while popping does not, which probably only matters if something else was left on the stack. The existing case tables are the test: their expected strings and ERR: outputs should pass unchanged.